When a report is exported to Word, Excel or PDF and the disk runs out of room partway, the result is poor. A file that did not exist before is removed, but an existing file being overwritten is left half-written, so the user's previous copy is lost. The message gives no useful reason. The wanted behaviour: a failed export leaves the old file exactly as it was and leaves nothing new behind. The message should say plainly that the disk lacks room, with the file size and the free space. A folder the user cannot add files to should be refused up front.

Today `ExportReport` checks only that the target folder exists. It then calls `exportRtf`, `exportXlsx` or `exportPdf`, which write straight into the chosen path. On failure it removes the file only if it was not there before (`vardi`). When the user is overwriting an existing report, the old bytes are already truncated by the time the disk fills, so a failed export destroys the earlier copy. The reason given is whatever the writer happened to report, which says nothing about free space.

The cause is writing in place. I want the document built in memory first, with `rtfDocument`, `xlsxDocument` or `pdfDocument`. The whole byte array then goes into a new file beside the target, and that file replaces the target only once it is complete. A helper in another file (`writeWhole`) does the replacing. It also has to keep the old file's permissions and leave no temporary file when the write fails. I prefer this to writing in place and restoring a backup, because a restore can itself fail on a full disk. Building in memory also tells me the exact size, which I need for the message.

Writing beside the file changes the permission rule. `yazilamamaNedeni` used to complain about the folder only when the target was missing. Now the folder must always take a new file, even when the old file itself is writable, so the check drops the `!hedef.exists()` part. `ExportReport` should then run the whole `yazilamamaNedeni` check before building anything, not just the folder-exists test. For the failure message, `yazmaHatasi` looks at the disk through `QStorageInfo`. It rounds the size up to whole blocks (at least 4096) and adds one block for the folder entry. If the free space is below that, it says "Diskte yeterli boş yer yok: dosya … bayt, diskteki boş yer … bayt." Otherwise it falls back to the system's own reason.

Some edge cases need care. The disk can fill on the very first block or only on the last one, and both must leave the directory unchanged. The target can be new or can already hold old content. An empty document is still a file. A target that is a folder, or sits in a missing folder, must create nothing.

The test needs a genuinely small disk. I'll mount a tmpfs inside the test root, sized at four times the export plus 64 KiB, and unmount it lazily afterwards. Mounting needs root, so without root the test skips and gives the reason. A filler file uses up space until a chosen number of bytes is free. Data rows cover Word, Excel and PDF, new versus over-an-old-file, and running out at the start versus in the last block. The free space left is either one block, or `(size - 200)` rounded down to whole blocks.

The test then checks that exactly one message appears. It must start with "Rapor kaydedilemedi:", the path and the disk-full reason, with the exclamation icon. Nothing may be opened, the hidden-inclusive directory listing must be unchanged, and the old 3000 bytes must be intact or no file present. After the filler is removed, the same export must succeed with only the target in the folder. The written file must be valid when checked with pdfinfo/pdftotext, `unzip -t`, or the RTF markers, including the last row's Turkish text. A second test, for non-root only, locks a folder that holds a writable old PDF. It expects the write-permission message and the old content untouched.